The design report, and its CSV export, should describe the design its run actually used. Right now the ground properties (conductivity, heat capacity, mean surface temperature, geothermal heat flux) and the pipe type should come from that design. Values edited in the ground and borehole dialogs since the run, which no run has collected yet, must leave the report unchanged. Otherwise the report can contradict the results printed alongside it.

The report builder probably reads some fields straight from the live window state, such as st->win.GroundPropForm and the borehole dialog's ComboBox1, and not from the design the run used (st->ground and st->bh.PipeType). A user who opens a dialog after a run and changes a value would then get a report mixing old results with new inputs. The fix I want is for every one of these report lines to come from the run's design. I should not copy the dialog values into the design at report time, because that would quietly turn an uncollected edit into part of the run. The CSV path probably shares the same line source, but I still need to check that both paths read from the design.

The test sets the design's ground to 2.5, 2400000, 6.5, 0.045 and the pipe type to TRIPLE-U, fills the default results, and then puts conflicting values into the dialogs (9.0 in every ground field, and combo index 0). It expects lines with the padded labels LangOut[8..11] and [17] followed by "2.5 W/(m·K)", "2.4 MJ/(m³·K)", "6.5 °C", "0.045 W/m²" and "Triple-U". It runs for both text and CSV output, and removes the ';' separators so one set of expected lines covers both. The expected text also pins the unit conversion to MJ and the display name of the pipe type.